On Wayland with more than one monitor, the full-screen crop wizard opens only on the output that holds the grab's top-left corner. When the portal's grab spans several outputs, the user cannot see or select the parts on the other monitors, so a region that crosses monitors cannot be cropped. The wizard should cover every output the grab reaches. Each output should show its own part of the portal's picture, scaled down where that output's scale is smaller than the largest. A drag should be able to start on one monitor and end on another. Escape or closing any of these windows should cancel the crop.

Today TCropWizardFS is a single widget holding one CropImage (image1_). In full-screen mode ShowOnOutputOf picks the output containing the top-left corner of `where` and asks the compositor to make the window full screen there. The Press, Move and Release handlers take only the event, and PictureAt turns a position into a picture point as if there were only one view whose origin matches the picture's. The portal's picture lays all outputs out at the largest scale, but any output other than the chosen one gets no window at all. That is the gap: on Wayland we cannot place one window across outputs, so one window cannot cover a grab that spans them.

The fix is one window per output the grab reaches. The wizard's own window goes on the output holding the grab's corner, and extra frameless, stay-on-top windows, each owning a CropImage, go on the others. I store them in outputWindows_, and views_ lists every view with image1_ first. I considered stretching one window over the union of outputs, but the compositor decides placement, so that approach can't work. ShowOnOutputs replaces ShowOnOutputOf and uses ShowOnScreen to make a given window full screen on a given QScreen. CropImage comes out of this file into its own header so the output windows can own views too. The lighten and painting helpers move with it.

Because there are now several views, Press, Move, Release and PictureAt take the CropImage the event arrived on. That view knows which part of the picture it shows and at what scale, and for an output of smaller scale the mapping has to scale down. The selection still lives in the one CropSelection, so a drag can start on one output and continue on another. For that to work the view that pressed must keep receiving moves. Whether Qt's implicit grab does this across separate top-level windows on Wayland needs checking; if it doesn't, each view's moves must map into the shared picture coordinates. MarksChanged wraps a change to the selection so every view repaints its old and new marks, not just the one under the pointer.

Each extra window also needs Escape and close to cancel the wizard like the main window does, which is why it gets a cancel callback. OutputWindows() exposes those windows for tests. Tests should pin down several things: one window per reached output, with the main window on the corner's output; a point in a smaller-scale output maps to the right picture point; a drag pressed on one output and released on another yields the spanning rectangle; and Escape on a secondary window ends with no outcome. The single-output case must behave as before, with no extra windows.